The benchmark summary prints the solver-on-the-live-set ratio without saying it is taken over the least runs, while the plain solver/floor line right above it does say so. Readers comparing the two lines may think they are measured differently. The labels should match.

In RatioReporter, the summary looks up entries in nsPerIteration_ and prints two ratios against the floor. Each is printed only when both entries exist and floor->second is above zero. The first is labelled "solver / floor, least runs". The second, wrapped->second / floor->second, is labelled only "solver on the live set / floor". Both ratios are probably built from the same least-run figures, so the shorter label hides that and suggests the two numbers are not comparable. I still need to check that the wrapped entry really is a least-run value before I claim it in the text.

The fix is a label change only. I append ", least runs" to the second line. Because the format string gets longer, I split the printf call over two lines. The guard, the arithmetic, the "%.2f" precision and the animation-tick line all stay the same. A test or script that matches the old label text would need updating. A check on the output should pin both ratio labels to the same qualifier.